The help for --cache-limit no longer matches what the check does. It still gives 256M as the default and says SIZE is rewritten at the top of the volume. Users choosing a size need the real default and the real cost and trade-off.

Today PrintUsage describes --cache-limit with a 256M default. It says a larger SIZE finds larger caches but costs more rewriting, with SIZE read and written back at the top of the volume. The rewrite no longer works that way. PlannedRewrites turns m_cacheLimit into a count of kFlushWindow windows, rounding up and capping at deviceSize / kFlushWindow. The loop tests now cover drives with the real memory at the end and caches keyed on request size or content, so rewriting only the top would be wrong. I'll describe 64 KiB windows spread over the volume and state the default as 1G. I still need to check that kFlushWindow really is 64 KiB and that the parsed default is 1G, or the help will drift again.

Since the default is now large, I'll put the trade-off from the other side: a smaller SIZE is quicker but misses larger caches. The note that 0 turns the feature off stays, and PlannedRewrites still returns 0 for a limit of 0. Any test that compares the usage text needs updating to the new wording.